The floating window test has a case called theResourceHasEveryControlTheCodeUses. It checks that the window's controls exist with the right widget types: the three selector combo boxes, the three labels, and the Add button and its command. That is really a check on the window's resource description, which the resource checks already cover. Here it duplicates that work and ties the test to details it doesn't own. The test should instead check what the code itself does with the window, and its name should say so.

Right now the first test builds the floating window. It looks up each control by its four-character code through controlOf and GetControlWidget and casts it. CSEL, RSEL and DSEL must be QComboBox, CHAR, ROMN and DEFN must be QLabel, and "ADD " must be a QPushButton whose command from GetObjectCommand is "ADD ". After that the same test checks that the window widget has the Qt::Tool flag and reads the WindowClass. Only that last part is about behaviour the code decides.

I'm removing the per-control assertions because the controls and their commands are checked with the resources. I'll leave a comment saying that, so no one adds them back. I'll keep the tool-flag and window-class checks, and whatever follows them, as the test body. I'll rename the test to theWindowOpensAsAnExpandedUtilityWindow, which describes what it still asserts. I'm not moving the checks into another test here. The combo-box popups are still exercised by thePopupsListTheFieldsOfTheirKind, and the Add path by aNotFoundCharacterCanBeAddedAndIsSavedForTheNextRun. QComboBox stays included because the popup tests probably still use it.

Without those casts, QLabel and QPushButton are no longer used in this file, so I'm dropping their includes. I need to update the declaration in the private slots list together with the definition, or moc and the build will disagree. The test should still pin down that the window opens, that its widget is a Qt::Tool window, and the window class it reports. The cleanup check that no unexpected alerts were recorded still applies as before.